The player's skinned window is hard to use with a screen reader. Its clickable labels, such as next track, the options opener and mute, are not announced as buttons and cannot be triggered through accessibility tools. Each label that takes a click should be reported as a push button, named by its tooltip, and pressing it that way should do exactly what a mouse click does. A disabled label should ignore the press. Labels that take no click should still read as plain text, and a purely decorative label should not pose as a button.

The transport labels are `SkinLabel` widgets that paint a caption and react to mouse clicks. Qt's accessibility layer probably treats them as generic widgets, so a screen reader gets no button role, no usable name and no press action. The tests so far drive them with `click(...)` and check the title marquee and the playing track. Nothing checks what assistive technology sees. What I need is a mapping. A label that takes a click becomes `QAccessible::Button`, named by its tooltip: "Nächster Track" on `btnnext`, "Programmoptionen aufrufen" on `Label5`, "Ton ausschalten" on `muting`. A label without an action, like `Label14` with "?" or `Label15` with "v. 1.0", stays `StaticText` named by its caption. `lblbar` carries no text of its own and must not come out as a button.

The press action should run the same path a real click runs rather than a parallel one, so the two cannot drift apart. There is one trap there. A mouse click shows a pressed look on press and restores it on release. If the accessible press only triggers the action, or only half of the look change, the label can stay in its pressed colour. So after pressing `btnnext` I check that its fore colour is back to green (0, 255, 0). A disabled label has to refuse the press, just as it refuses a mouse click.

The test queries each label's accessible interface and compares role and name as pairs. It then looks up the action interface, asserts that it exists and offers `pressAction`, and invokes it. Next should start "/m/a.mp3" and stop should reset playback to "-". After `btnplay` is disabled, a press on it must leave playback at "-". The file also needs `QAccessible` included. How a label knows whether it takes a click still needs a look in the label class itself.